The test helper that starts the program forces the session's silence bound to 1 s for every test. Most tests have nothing to do with slow servers, yet they all run under this shortened bound and never under the session's own default. The slow-server test, the only one that depends on the bound, also gets a tight margin against its 300 ms drips. Only tests that ask for a bound should get one, and the slow-server test should state its own, looser bound.

Today `demarrer` calls `moteur()->Session().SetSilenceTicks(60)` right after `StartUp()`. Its comment says the session gives up after 1 s of silence, so 60 ticks is one second. Every test that starts the program gets this, whether or not it deals with a silent server. Those tests therefore never see the session's default silence handling, which is what a real run uses. The slow-server test is the one case where the bound matters. Its "goutte" case sends a byte every 300 ms, forty times. That stays inside 1 s, but the margin is thin, and the bound is set in a shared helper instead of in the test that depends on it.

I'll add an optional `silence` parameter to `demarrer`, defaulting to 0. The helper calls `SetSilenceTicks` only when the value is positive, so 0 leaves the session's own setting alone. I prefer this to keeping a shared hard-coded value at a new number, because every other test then runs with the real default. The slow-server test passes 120 ticks, which is 2 s at the same rate. I'll reword its "goutte" comment to say each drip is well within the session's 2 s. The other callers need no change, since the default argument keeps their calls valid.

What the tests should pin down stays the same. In "goutte" the trickle never produces a complete line, yet the session must not give up while bytes keep arriving inside the bound. In the cases where the server goes quiet, the session should give up after roughly 2 s and then move on to the other account. The remaining tests should behave as before under the default bound. I'll need to check that none of them quietly relied on the 1 s cut-off.